When the portable updater replaces the program, it writes the new executable and the update batch file straight to their fixed names beside the running program. If two update checks run at the same time, the batch file of one can move a program that the other is still writing. If a write fails, for example because the disk is full, a half-written file is left behind, and it can overwrite a whole one left by an earlier update. Each of these names should only ever hold a complete file, and a failed write should leave no partial file behind.

Today `replace_executable` calls `write_whole_file` for `new_exe` and then `chmod`s it to 0755. It then calls `write_whole_file` again for the batch script at `UPDATE_SCRIPT_NAME`. Both writes go directly to the final names. While bytes are being written, the name points at a truncated or growing file. Another check running `cmd` on its own batch file can then move that file. A write that fails partway leaves the fragment in place, and the earlier complete program is already lost. There is also a short window in which the executable exists but is not yet executable.

I plan to write each file under its own hidden name in the same folder, made with `mkostemp` and `O_CLOEXEC`. I loop on `write`, retrying on EINTR. Before closing I set the mode with `fchmod` and call `fsync`, and then I `rename` onto the fixed name. The staging file has to live in the same directory, because `rename` only replaces a name atomically within one filesystem, so a system temp directory would not work. Deleting the target after a failed direct write would not be enough: it destroys the earlier whole program and does not stop a concurrent reader from seeing a partial file. A lock would help only the checks that honour it, and the batch file would not. With rename, concurrent writers each produce a whole file, and the last writer's file wins.

The error paths need care. Every failure closes the descriptor if it is still open and unlinks the staging file. After `close` I set fd to -1 so that a close error or rename error does not close the descriptor twice. If the program folder is gone, `mkostemp` fails with ENOENT and nothing is created anywhere. If the program write succeeds but the script write fails, the new executable stays whole and no script or staging file is left. I still need to check whether `write_whole_file` is used anywhere else or can be dropped. The new code also needs `fcntl.h` and `unistd.h`.

Tests should cap the file size with RLIMIT_FSIZE (ignoring SIGXFSZ) to simulate a full disk. Case one: the program does not fit, the earlier program survives, and the error says "os error 27". Case two: the batch file does not fit, and the new program is whole. In both cases the folder should hold only the running program and the new executable. A concurrent test should have two writers looping while a reader only ever sees one of the two complete programs.